Simplifying sums of long expressions is slower than it should be. When two already-ordered sums are added, the combined terms are fully re-sorted even though they are just two ordered runs back to back. When looking for a factor common to every term, each candidate factor of every term is walked completely up front: to check for vectors and to build its comparison key. A term holding a large group therefore costs a full walk even when a mismatch is obvious at the first node. Results must stay exactly the same; only the unneeded work should go.

In `MergeAndOrderTerms` I already check whether neighbouring items are in order and skip the sort when they are. Otherwise I call `StableSortShort` on everything. The common case that misses the shortcut is adding two sums that were each settled before. Their items form two ordered runs, and the first break in order is exactly where the second run starts. So I record the index of the first out-of-order pair during the existing scan. I then hand that index to a two-run merge with the same `less`, using a scratch buffer. The merge should report failure when the tail is not itself one ordered run, and then I fall back to the stable sort. The merge only runs when `orderable` holds. When it does not, the sort runs exactly as today. The merge has to keep stability: equal items keep the first run ahead of the second, so the result is what the sort would give.

In `TakeOutCommonFactors`, `DescribeFactors` currently does two full walks per factor. `IsCommonCandidate` walks each factor looking for a unit vector, dyadic or matrix node. Then `ComputeExprKey` walks the base or the whole factor, depending on whether the exponent is numeric. For a factor that is a long parenthesised sum, both walks are wasted in almost every comparison. Most candidate pairs differ at their first node, such as a name against a group, or shortly after.

I want the comparison to walk the two ranges side by side and stop at the first difference. `WalkFindsDifference` does that in the other file. Only pairs that agree all the way through need their keys, so the key becomes lazy. `BaseInfo` stores the end of the range it is matched by, plus a `keyed` flag. A shared `SameCandidate` replaces the lambda and the two copy-pasted numeric/non-numeric checks. The removal loop currently sets `which` in either branch and breaks once it is set. Breaking right after the first `SameCandidate` match keeps that behaviour. `smallest` is still updated only for numeric candidates. Because keys are filled on demand, the `BaseInfo` references lose their `const`, and so does the candidate copy. That copy still has to stay a copy, since describing further terms can reallocate `described`.

The vector exclusion moves later, to the point where a candidate was found in every term. Leaving vector factors in `described` does not change any other match. A factor holding a vector equals another only when that one holds the same vector. So non-vector candidates never match it, and a vector candidate is still refused before it enters `common`. The `repeated` check only looks at `common`, which never gains a vector factor. In the removal pass, a vector factor now gets a `match`, but it matches no common entry and is kept as before. Lone numbers are still skipped up front, since that test is cheap.

Edge cases I care about:
- Two factors of one term with the same base, such as x * x^-2: each is still matched by base through `SameCandidate`.
- A candidate whose exponent is numeric never matches one whose exponent is not, because the `numeric` flags are compared first.
- Ranges of unequal length that agree up to where the shorter one ends: `WalkFindsDifference` reports those as different.
- If the walk and the keys ever disagree, `SameWithKeys` still decides, so the walk can only rule out a match, never create one.

Tests should pin down several results. Adding two ordered sums must give the same order as before, including ties between equal items coming from both runs. A scrambled sum must still sort correctly. A factor common to every term must still be taken out, both as a shared base with the smallest exponent and as a whole factor. A common factor containing a unit vector must stay inside the terms. Sums with long group factors should produce identical output.